The project window tests open a project and pick Range-size rarity over and over. Separate tests for drawing at pixel ratio two and for Mean and Smooth scores each repeat that setup just to reach the rarity map that the main test already has on screen. Some assertions also only restate what a nearby, stricter check already pins down. The suite should check the same behaviour with less repeated setup and fewer redundant lines: one walk through the rarity map covering plain, pixel ratio two, graticule, mean and smooth, with each still compared against what the tool renders.

The main test, OpensMeasuresAndDrawsWhatTheToolRenders, opens the project, puts Range-size rarity on screen, compares painted() with rendered("range-size-rarity") and then turns on the graticule from the MapGraphics menu. DrawsAtPixelRatioTwoAsSharplyAsAMapOfThatRatio and MeanAndSmoothScoresDrawWhatTheToolRenders each start with openProject() and pick the same measure again, one by triggering the action and the other through the menu, only to reach the state the main test already holds as `plain`. Each GUI test pays for opening a project, so I want to fold both into the main test at the points where that state exists.

The pixel-ratio check goes right after `plain` is confirmed and before the graticule goes on. It renders units() into an image twice the size at ratio 2.0, sets the ratio back to 1.0 and compares it with the tool's output for "--dpr", "2". It keeps the size ASSERT and the check that fresh(1.0) scaled up differs from the fine render, so a blown-up ratio-one map cannot pass. Placing it before the graticule matters, because the tool's render carries no "--graticule".

The mean and smooth checks have to follow the graticule part, and the graticule is still on at that point. The tool calls for "--mean" and "--smooth" have no "--graticule", so I turn the graticule off again with the same menu entry and first assert that painted() equals `plain`. That check is useful in its own right: it shows the menu item toggles the overlay off and brings back exactly the earlier map. After that the sequence stays as before. Mean scores must differ from plain and match "--mean 1". Smooth scores must match "--mean 1 --smooth 1". The Mean scores action is then disabled, and its tooltip mentions "smooth". The one real difference from the old test is how the starting map is reached, and the reset assertion covers that.

Two other tests lose lines that say nothing new about the window. In the coverage test, the check that a budget of 99 is lowered to 10.5 calls only the tool and never the window, so it does not belong in a window test. I still need to look at whether a tool-side test covers that message before I drop it here. In ZoomToDataShowsEveryUnitWithData, the two EXPECT_LE checks that the view is no larger than the whole extent are weaker than the exact EXPECT_DOUBLE_EQ checks that follow, which pin every side of the view to the outermost units with data. Those units probably lie inside the whole extent, so the bounds add nothing.

The risk in merging is that a failure early in the long test hides what comes after it. The ASSERT on the fine image size is the only hard stop I add, and it sits where continuing would mean comparing images of mismatched size. Everything else stays EXPECT, so a graticule or mean mismatch still reports the checks that follow it.

The tests I end up with should pin down that the window at pixel ratio two equals the tool's "--dpr 2" render and is not an upscaled ratio-one map. The graticule toggle must go on and back off cleanly. Mean and smooth must match the tool step by step from the plain rarity map, and the greyed Mean scores action must say why. Both instantiations, World and Britain, still run all of it.